Two browser tree tests, closingAFolderStopsItsRead and treeGoneBeforeTheAnswer, each repeat the same steps. They put a slow query into the active query window, run it, and wait until the connection worker reports busy. The copies can drift apart, and any new test needing a held connection would add another. I want these tests to share one way of starting a long query and waiting until it owns the connection. A test should fail clearly if the connection never becomes busy, and the waiting should stay within a bounded time.

Right now each of the two tests fetches main->activeQuery(), sets txtSQL to the five-way emp cross join, and calls Run_Queries(). It then relies on QTRY_VERIFY(ConnectionWorker::instance().busy()) to wait. Both then expand a folder and expect only the waiting text, so their premise is a connection that is held. The setup is the same in both. I'd like it in one place next to the other fixture helpers such as objects(), folder() and schema().

I'll add a helper that takes the SQL, runs it in the active window, and polls busy() with short QTest::qWait(5) steps until a QDeadlineTimer of 5000 ms runs out. Short steps matter because the test wants to catch the worker as soon as it takes the connection, then act while the read is still waiting. The helper returns the frmQuery when the worker is busy and nullptr otherwise. I chose a returned pointer over QVERIFY inside the helper because QVERIFY only leaves the function it sits in. Inside a helper that returns a pointer it would neither stop the test nor compile cleanly. So each caller does QVERIFY(query) itself, and a failure stops that test at the right spot. Returning the query also keeps the pointer the callers already use later on.

One edge case is a query that ends before the loop checks busy(). With this cross join that is unlikely, and the deadline plus the null return turn it into a plain failure rather than a hang. The rest of both tests stays as it is: the expand, the waiting-text comparison, and the later steps. What the tests still pin down is that closing a folder drops its pending read, and that a tree destroyed by main.reset() gets no answer.